The message reporting that a folder sits where the settings file should be is typed out twice, once in `writeProblem` and once in `keepProfileSettings`. The two copies can drift apart if one is edited. Both paths should report this condition with one shared wording.

Today `writeProblem` and `keepProfileSettings` each check `QFileInfo::isDir()` on the target. Each returns the same Russian text as its own `QStringLiteral`. If someone rewords one, the user sees two different messages for the same state, and a test comparing the problem text would need to know which path fired. I will hold the text once, as a file-level `const char* const` near the top of the file. Both call sites will build it with `QString::fromUtf8`. I considered a `static const QString`, but that needs runtime construction at static-init time. A plain UTF-8 literal converted where it is used avoids that and keeps the Cyrillic exact, provided the source is saved as UTF-8.

The other checks, such as the missing write permission, stay as they are. Only this duplicated message changes. Tests elsewhere are moving their own read and write helpers into shared test support, which goes in the same direction. A test should pin down that both paths give the same problem text when a directory occupies the file's place.